The exercise tests are moving onto the shared trainer fixture, but it has no way to fix the date and time stamped on ranking lines. Each exercise test pins its own moment, such as 2 January 2025 03:04 or 6 May 2024 07:08, and checks the saved ranking text against it. Without that, those checks depend on the real clock. A test needs to choose its moment in one call after opening the window.

The fixture already wraps the per-test window setup. It finds controls by name, checks the idle state (cmdStart reading 開　始, cmdRank enabled, the answer area disabled, timCount stopped) and reads the first ranking line from the settings file. Before the move, each test's init set rankStore().now to its own fixed QDateTime. The bigger and ladder tests used different moments, and their expected ranking lines probably depend on them. One fixed stamp baked into the fixture's open would break one of those sets of expectations, so the moment has to stay with each test.

I'll add a static helper that takes a QDateTime and sets rankStore().now to a lambda returning a copy of it. It can be static because rankStore() is global and not tied to the window. Capturing by value means the caller's temporary can go away safely. The stamp only applies to lines written after the call, so calling it right after open is fine as long as nothing is written in between. I also need to include QDateTime. A test should check that a ranking line written after stamping carries exactly that date and time.